Scripts can spawn entities without limit. A level script that calls spawnstaticentity or spawnentitywithvelocity in a loop keeps adding entities until memory runs out or the frame stalls. Spawning should stop at a fixed cap. Any spawn past the cap should give the script nil and add no entity. The refusal should be logged once, naming the spawn that first hit the cap, and should not write a new line for every later call.

Right now both spawn natives add a new entry to the runtime's entities and record it in spawnedInstances on every call, with nothing to bound how many there are. A runaway script loop therefore grows these without limit. I'll add a cap, LevelRuntime::kMaxSpawnedEntities, and check it against spawnedInstances before creating anything. When the cap is reached, the native returns nil. It writes one line to stderr of the form "runtime: N entities were spawned; <type> <name> and further spawns are refused", and a flag keeps that line from repeating. I count spawnedInstances rather than the total entity count, so the level's own placed entities don't eat into the budget. Both natives have to share the same check, or a script could switch to the other native and get around the cap. The script engine is probably getting a similar one-time-logged cap on per-entity program copies, and I'll match its wording style here.

The test fills the cap with alternating calls to the two natives, then makes three more. It checks that exactly three calls return nil, and that spawnedInstances equals the cap. It also checks that the entity count grew by exactly the cap, which shows a refused spawn leaves no half-built entity behind. It captures stderr and looks for the exact refusal line naming "crate box<cap>", the first refused spawn. It also confirms "are refused" appears only once.